The reader-bus startup and the window-placement code each decide for themselves whether the program runs on Wayland, by matching Qt's platform name against "wayland". Dialog handling now needs the same answer as well. There should be one shared definition, so the checks cannot drift apart.

Today connectReaderBusBeside reads QGuiApplication::platformName() and gives up unless it is "xcb" or starts with "wayland". The prefix match covers every Wayland plugin: "wayland", "wayland-egl", "wayland-brcm". platformPlacesWindows in the window-placement code does the same prefix test inline. Message boxes are also starting to draw their own title bar on Wayland, so a third copy of that test would probably appear. I'm putting the test into platformIsWayland, declared beside platformPlacesWindows with the comment about the plugin names. The bus code then calls it and includes the window-placement header.

I am not moving the xcb check into a helper, because nothing else uses it. This file still reads the platform name for that comparison. The behaviour must stay exactly the same: xcb and any wayland-prefixed plugin connect the session bus beside startup, and everything else returns early. No new test is needed for the bus. The existing error-box tests cover the dialog side separately.